Today a temporary file made while saving is held by flock() on the file itself, and any other user who can open it can take that lock. Someone else can then make a person's save, extraction or read wait or fail, or keep a set from completing. Writers' marks should be private to the person. Where that cannot be arranged, the behaviour should stay as it is now.

At present FileReplacement keeps an int lockFd_. In create() it duplicates fd_ with F_DUPFD_CLOEXEC and calls replacement::holdAsWriter on the duplicate, so the lock lasts after fd_ is closed. abandon() and leaveForLater() close lockFd_ by hand. The lock is on the temporary file itself, so anyone who may open it can take it. I am moving the mark into a replacement::WriterLock value held in writer_. The lock becomes one byte, at the tag's value, of a "writers" file in the user's private lock folder. Where no lock folder can be had, it falls back to flock() on the file through holdFile(fd_).

Because the mark now depends on the tag and not on the file, I construct writer_ from the tag before the open. A tidy running at that moment then never finds the temporary file unmarked. abandon() and leaveForLater() call writer_.release(), and abandon() keeps its order, unlinking the file before releasing. The class comment has to say "marked" instead of "held locked". Tests should pin down three things: a second process cannot take a live writer's mark, a killed writer is seen as gone, and abandon() leaves no moment where the file exists unmarked. A test should also check that the fallback still locks the file itself when there is no lock folder.